The waveform view knows the song's beats and bars once the scan finishes, but placing the selection start and end ignores them. A click lands exactly where the mouse was, and there is no keyboard way to step a mark. Marks should snap to the nearest beat while the snap box is ticked, with Shift giving the exact spot. The arrow keys should move the start by a beat, by a bar with Shift, or move the end with Alt. This makes it easy to cut on the beat.

Today `Selection::Apply` takes the byte position that `PositionOfColumn` computed from the click and hands it straight to `SetSelStart` or `SetSelEnd`. It cannot be told to adjust that point. I want the window to decide the policy: it knows the song map, the checkbox and Shift, and it passes in a seconds→seconds function. So I am adding a `snap_` callable that `Apply` uses only for modes 1 and 2. Play-position dragging stays exact. Before setting the mark I convert the position to seconds, snap it, convert back to bytes and clamp to the channel length. If the conversion gives a negative value, I keep the raw position.

For the keys, `MoveMark` reads the current mark, applies a `to` function (the window will pass Nudge), and clamps the result between one frame and the length. The frame size comes from the channel info. The lower bound is one frame and not zero because zero means "unset". For the same reason, a mark that is 0 is left alone, as is a missing stream. If the position does not change, I skip the call. Tests should check that a click lands on a beat when snap is on and stays exact with Shift, and that the key steps match Nudge.